The group-separation run's banner, under "UTILIZAÇÃO DE MEMÓRIA", prints the Numérica and Literal work-area figures worked out from the number of samples and variables. When those counts are very large, the products wrap around in unsigned arithmetic. The banner then shows a small or meaningless number, or one that turns negative once converted for printing. The figures should never wrap. An estimate too large to hold should show as a bounded large value, not as garbage, because users read this line to judge whether a run is too big.

Right now Separate computes numeric as 2·ns_·nv_ + nv_² + 4·nv_ + 4·ns_ and literal as 4·(ns_+nv_) + 256, both in std::size_t. It passes them to PrintBanner, which casts each to long long for FormatI with a width of 8. With large sample or variable counts, nv_·nv_ or ns_·nv_ can pass the size_t range and wrap silently. Even without wrapping, a value above the long long range turns negative in the cast. The banner is printed before the ns_ == 0 check, so the counts read from the input reach this arithmetic before any validation, and it has to cope with whatever was read.

My plan is to do the arithmetic in long double, where these sums cannot wrap, and to turn each result into a long long through a clamping conversion, ClampedCount, that caps the value at a representable bound. That way PrintBanner takes long long directly and the casts inside it go away. I prefer this to checked size_t multiplication with early exits: the formula stays readable and matches the comment about the work areas. I still need to confirm that ClampedCount exists as a shared helper with the semantics I expect, and what it returns for values past the cap.

Edge cases: a zero count still gives exact small figures, because long double represents these integers exactly while they stay moderate. A clamped figure wider than 8 digits is left to FormatI's overflow handling, which probably fills the field with asterisks. I need to check that. A test should feed counts large enough to overflow the old product and check that both banner lines hold a non-negative or starred field, and that a small case prints the same figures as before.